Text boxes in the model editor accept characters that cannot be stored in the model's files, such as "β" or the subscript "₂". What gets saved can then differ from what was typed. The name field of the new-stage dialog should refuse such characters as they are typed or pasted. It should tell the user which character was rejected, and keep everything else that was entered.

Right now frmNuevaEtapa builds txtDenominacion as a plain line edit. It sets the object name and geometry and installs the dialog as event filter, but it puts no limit on the characters accepted. A stage name with a character outside the file encoding probably gets mangled or lost when the model is written. The same gap exists in every free-text box across the editor, so the fix belongs in one shared helper in shell/TextoArchivo.h. It should be applied to each box, and through a delegate to the tree views that can rename items, rather than checking in each dialog's accept handler. Checking at input time catches paste as well as typing, and the user sees the problem at once.

Here I only include the header and call LimitarACodigoArchivo on txtDenominacion after installing the event filter. The existing filter should keep working alongside it. A test should clear the box, type "ab", an unrepresentable "β" and "c", then paste "Emisiones de CO₂". It should check that one warning appears per rejected character, after the edit finishes, and that the box holds "abcEmisiones de CO".